When a drive sits behind a USB enclosure, nobody can tell which bridge was used to talk to it or why. Users and callers of the exported interface want a one-line explanation of this for each physical device. It should give the enclosure's USB vendor:product ID and bcdDevice, the bridge used, and whether the shipped table, an override file or probing picked it. It should also say why an enclosure marked unsupported gets no vendor command.

Today BridgeChoice only carries the result of a lookup: the source, the line's bridge, the origin as file:line, the note, and the unsupported flag. Anyone who needs that as text has to format it themselves. The worker's log and the new exported query both need it, so I am putting the formatting on BridgeChoice itself. UsbIdText gives the vendor, product and bcdDevice. SourceName maps the source to "table", "override" or "probe". Reason explains why an unsupported enclosure is skipped. Describe builds the whole line. Keeping this in one place stops the log and the API from drifting apart.

Describe takes the bridge type as a parameter. When probing chose the bridge, the line's bridge means nothing, and the bridge that actually reached the drive lives in the drive row. It returns an empty string when there is no USB ID. Tests should cover three cases: a table hit with its origin and note, an unsupported enclosure, and the probe case reporting the bridge that was passed in.